Pasting a spreadsheet block into the numeric fields works today only through Shift+Insert and the context menu's Paste item. Ctrl+V does nothing in these fields, and a middle click drops the primary selection into one field with its TABs and line breaks still in it. Both ways should behave like the others: a block spreads over the panel, and a single value is read as a spreadsheet cell.

Today the event filter takes a KeyPress only when it matches QKeySequence::Paste and carries no text, which means only Shift+Insert. Ctrl+V arrives with a control character, so it falls through to the numeric field, which discards it. Mouse events are not looked at at all, so a middle-button paste goes straight into the field as raw text. PasteFromClipboard always reads the default clipboard. I will give it a QClipboard::Mode so that the key and menu paths use Clipboard and the middle button uses Selection, all through one path. The header needs QClipboard for the enum.

For the middle button I act on MouseButtonRelease and leave the press alone, because the press has already put the caret under the pointer. I do this only when the field is writable and the platform supports a selection. In Selection mode I deselect before inserting: a middle click pastes at the pointer and must not replace selected text. If the selection is not a block or a readable cell, I still insert it myself and consume the event, so nothing reaches the field's own paste. The monkey test should cover Ctrl+V and middle-click pastes, and Undo/Redo after a paste, checking the spread over the panel.